The test data model still identifies the three standard data lengths (20, 48 and 192 bytes) by the old window's numeric menu ids. It keeps a second lookup that translates between commands and those ids, and a menu check-mark helper built on them. Callers now work in terms of commands, so every length choice goes through a detour through magic numbers that only the old window understood. I want the length patterns, the chosen length and the model's API expressed purely in commands, with the menu ids gone. The behaviour of choosing a length and showing its pattern must stay the same.

Today each StdPattern row carries a menuId: kMenuStd20, kMenuStd48 or kMenuStd192, which are raw integers such as 32803. There are two overloads of FindStdPattern. One takes the int id. The other takes a Command and, through a private kLengthCommands table, maps the command to the id and then looks it up again. TestDataModel works the same way. ChooseStdLength(Command) forwards to ChooseStdLength(int), the model stores m_stdMenu as an int, and StdLength() walks the same table backwards to recover the Command. It falls back to StdLength20 if nothing matches. StdLengthChecks produces check marks keyed by menu id for the old window's menu.

The root of the clumsiness is that the id is the primary key and the command is a translation of it. Now that the commands are what callers use, the layering is upside down. Keeping both forms means two tables that must agree. It also means a getter with a silent fallback that can only be reached if the tables disagree.

Adding more mapping helpers around the ids would just add surface. Instead I'll make Command the key everywhere. StdPattern gets a command field in place of menuId. The single FindStdPattern(Command) scans kStdPatterns directly. ChooseStdLength(Command) does the work itself and records m_stdLength. StdLength() becomes a plain inline accessor, which removes the fallback branch entirely. The int overloads go, along with StdLengthMenu, StdLengthChecks, MenuCheck, kLengthCommands and the six kMenu constants. The show-data and edit-user-data ids were only documentation of menu entries, and nothing in the model consumes them. The comment that ties the send area to edit 1001 is also stale once the model stops speaking in window ids, so I'll drop that reference. Whatever window code still calls StdLengthChecks or passes ints will need a look. A check mark can probably be derived by comparing StdLength() against each row's command.

On edge cases, ChooseStdLength must still return false for a command that is not a length entry. Command::ShowStandardData is the natural probe, since the old test used the show-standard-data id for that. It must leave m_stdLength, m_stdData and m_text untouched when it does. On success the behaviour stays as it is. The model stores the command, copies the pattern text into the standard data and the send-area text, and leaves the editable state alone. The constructor still seeds m_stdData from the 20-byte pattern, now looked up by Command::StdLength20. The default m_stdLength is StdLength20, matching the old default id.

Other callers move over at the same time. The unit tests replace every kMenuStd* argument with the matching Command. The soak test and the standalone soak program call ChooseStdLength(Command::StdLength192). Those two also move from RunContinuousTick with PortSink and BoundedSender to PlanContinuousTick plus a direct Write on the port table that compares against WriteStatus::Queued. That follows the tick-planning API they depend on, which is changing alongside this. It isn't something this header drives, but it has to compile together.

Tests should pin the following. FindStdPattern(Command::StdLength48) yields the "48字节" caption, and a non-length command yields nullptr. After choosing 192 and then doing other edits, StdLength() reports StdLength192. ChooseStdLength(Command::ShowStandardData) returns false. The existing assertions that the text equals the chosen pattern, and that the read-only state survives a length choice, should carry over unchanged in meaning. The old check-mark test goes away with the function it covered.